Two drawing faults in dialogs under an artwork theme. A dialog whose top edge lands inside the table's title area, where the title is in play and the program's name is on the selection screen, slices through the lettering and leaves half-letters showing above its frame. The dialog should instead hide the title cleanly across its width. Closing it must restore every pixel it covered. Separately, a message box narrower than the title plate artwork shows the plate painted over its side borders. The plate should stay inside the frame and still be clearly visible.

Today `Dialog` relies on `Panel`'s save-under and restore. `Close` restores the saved area and queues only the dialog's own rectangle. `PaintBackground` copies the face art so that the art's row 0 lines up with `y`. `DrawFrame` puts `titleTop` at `y + b + 2` or `y + b + 7`. The title plate is drawn centred on the dialog at its full artwork width, with the clip set to the dialog's rectangle. For a message box that clip is not enough. The plate is wider than the box, so the clip trims only the part outside the dialog, and the plate still covers both side borders. For the title problem, nothing in the dialog knows about the table's title band, so a dialog that opens with its top edge at, say, row 52 leaves the upper half of the lettering showing.

For the title, I will have the dialog grow a cap: a tab of the same frame rising from its top edge up to the top of the title band. It spans only the columns where the dialog and the band overlap, so the letters disappear whole. I considered moving the dialog or enlarging its `y`/`height`, but callers lay out controls relative to `y`, and changing the geometry would shift everything and change hit areas. So `x`, `y`, `width` and `height` stay as they are, and the cap is extra state. This needs `capHeight`, `capLeft`, `capRight` and a byte buffer for what the cap covers, declared in the header.

The band is rows 33 to 91 and columns 170 to 630, slightly wider than the measured title extents so it absorbs rounding. I compute the cap in an override of `SaveUnder`, since that runs before anything is painted. The cap height is `y - 33` when `y` lies strictly between 33 and 92. The horizontal overlap must be wider than twice `borderWidth`, otherwise the cap would be nothing but border. If the dialog misses the band's columns, the overlap is negative and there is no cap. I save that strip with `GetBlock` after the panel's own save. A matching `RestoreUnder` puts it back, and `Close` also queues the cap rectangle and resets `capHeight` to zero.

Drawing has to treat dialog and cap as one face. `PaintBackground` should offset the art by `y - capHeight`, so the face runs on without a seam. `DrawFrame` draws the cap from the art's left part and its right border columns, over a height of `capHeight + b` so it merges with the top border. Without art, it fills with the plain face colour and draws a bevel. The title and its plate rise with the cap, so `titleTop` counts from the cap's top, and the plate's clip extends up to it. I should check that a centred plate on a wide dialog falls within the cap's columns and so within the saved area. For the test's geometry it does.

For the narrow plate, I take the inner width inside border plus margin. If the whole plate fits, I draw it as before. If not, I join its two ends: the left half of the inner width comes from the plate's left end and the remainder from its right end, starting at `x + b + 2`. That keeps the plate's caps and stays inside the frame. An inner width of 1 or less draws nothing.

Tests should pin down both fixes. For the plate, build synthetic art with distinct frame, face and plate colours, open a message box, and check that the eight border columns on each side stay frame-coloured while plenty of plate pixels show. For the cap, open a 600-wide dialog at x 100 with tops 52 and 77, which are capped, and 120, which is not. Above the top edge, exactly 461 × (top − 33) pixels should change inside columns 170 to 630, none outside, and the screen should equal the original pattern after closing.